Two things in the program go wrong quietly. When no file manager can be started, Open Backup Folder gives the user nothing to go on; it should show a message that gives the folder's full path. Separately, Test Mode should not send a calibration until a test frequency has been chosen. The integration tests need to cover both, and the Test Mode test must keep working once this rule holds.

The backups test already checks the folder's permissions and that the status bar reads "Backups of the reads are kept in" plus the path. It never covers the case where opening the folder fails. Today that failure probably just does nothing visible. I want the test to confirm first that no question has been prompted yet. It then empties PATH so that no launcher can be found, sends kOpenBackupFolder, and puts PATH back right away so the later steps of the same test are not affected. Then it checks that the prompts hold exactly one text: "No file manager could be started to show the backups. They are kept in the folder " followed by Backups(). Emptying PATH is the simplest way to make starting a file manager fail without changing the program's code. I still need to check how the program starts the file manager, to be sure an empty PATH really makes it fail.

The Test Mode integration test selects only TxPower and presses Start, so it depends on empty frequency fields being sent. Once Start refuses to send without a test frequency, that test would get a missing-frequency message and send nothing. So it first selects LowFrequency, which fills in the frequency fields, and then selects TxPower before it presses Start. This matches the unit tests, which now expect ReceiveFrequencyMissing when Start is pressed with no frequency chosen.